In the template maintenance form, the "Nombre" box accepts characters the database cannot hold, such as an emoji or the euro sign. They can arrive by typing, including one key that carries both halves of a surrogate pair, or by pasting with Ctrl+V. The user only learns of the problem later, if at all, and not in terms that name the box. The box should refuse such a character as it arrives, with one Spanish notice naming "Nombre" and the character, and keep its previous text. Pressing "Aceptar" with the box empty should name the box by its caption. Nothing may be stored in either case.

The template form edits a row of FORMULARIOS, and its name is bound to the qvDBEditNombre editor. Other forms in the project already refuse bad input at the keystroke. The 390 text boxes refuse a character beyond the first plane with a sentence naming the box. The 349 integer boxes and grid columns now say "solo admite un número entero: no admite ..." in one Spanish sentence instead of a driver message. I want the template name to behave the same way. A character the database cannot store should be refused where it is typed or pasted, and the box should be named "Nombre" for the user, not by its column.

The wording I expect is: La casilla "Nombre" no admite el carácter "X", que la base de datos no puede guardar: escríbalo sin él. Unlike the 390 text, it does not mention the Agencia Tributaria file, because a template name only goes to the database. The check probably depends on the character set of the connection rather than on a hard-coded list. That is why the euro sign, U+20AC, is refused along with the emoji. I still need to confirm which character set the company database uses and that the euro sign really falls outside it there.

There are three ways in, and I want all three to hit the same check. The first is a key event whose text is a whole surrogate pair with key code 0. A check that tests single QChars without pairing them could miss it or report half a pair, so the message must quote the full emoji. The second is Ctrl+V with the clipboard holding "NUEVO " plus the emoji. The whole paste is refused and the text stays exactly as it was; it must not keep the "NUEVO " prefix. The third is a single BMP character sent with Qt::Key_unknown. Each attempt should show exactly one dialog, not a refusal followed by a later write error.

The empty case matters too. When Aceptar is pressed with the name cleared, the required-value notice should read: El campo "Nombre" debe tener un valor. That sentence uses the caption. Probably the field is currently reported under NOMBRE, so it needs a display label. Whatever the message path is, the stored NOMBRE for the row must be unchanged afterwards. The test must also cancel tFormularios so the edit does not leak into later tests.

There are edge cases to watch. The cursor sits at the end after end(false), so an accepted character would change the text visibly, and the "text unchanged" assertion is meaningful. The dialog list is cleared before each attempt so counts do not accumulate. Clicking into the box first ensures it has focus, because the typed path may only validate for a focused editor. For the empty case, more than one dialog may appear. I assert on the last one and print the kinds on failure, rather than guessing the exact sequence.

The test therefore pins down four things for each input form: exactly one notice, its exact Spanish text with the offending character, the editor text unchanged, and, after an empty Aceptar, the caption-named message with the database row untouched. It needs QClipboard, QKeyEvent and std::function for the table of input forms. The 390, 349 and deleted-return tests show the same conventions elsewhere, so this keeps the template form consistent with them.